When the controller's program limits are read, the low and high steps are stored and shown on screen by code inside the profile-log marking path. Any other command that needs to record limits just read from the controller, probably the new jump code, would have to copy those four lines. Storing and showing the limits should happen in one shared place, so the stored values and the displayed read-outs always match.

Right now ProfileLog::MarkLogEntryOfProgramLimits sets the LED to idle, then assigns context_.programLowStep and programHighStep itself and calls ShowField for ProgramStepLow and ProgramStepHigh using Text. Context already holds those fields and ShowField, so the simplest home for "keep and show the limits" is a small member on Context taking low and high. A free helper in one caller's file, or repeating the lines at each caller, would let the stored limits and the read-out fields drift apart.

One wrinkle is ordering. Text is declared after Context in this header, so an inline Context member can't call it. I'll move Text's definition up above LineInfo and Context. The body stays the same, and everything later in the header still sees it. The profile-log caller then becomes a single call, and the loop that matches rows against low.value and high.value stays as it is. A test should check that after the limits are read, programLowStep and programHighStep hold the values read and both fields show them as decimal text.